The class that holds a data set for one writer at a time is named as if it were about owning the data set. Its real job is to stand guard over writing. The misleading name spreads to every caller that takes or checks it. It should carry a name that says what it guards, so readers of the save, restore, receive, paste, delete and update code are not misled.

In this file, countOtherAttachments counts the non-system attachments on MON$ATTACHMENTS other than the current connection. When a host is given, it takes the attachments that this process's own locks hold via TDataSetOwner::OwnAttachments(), keeps those whose Host matches, and collects them as TDataSetOwner::TOwnAttachment. They are then probably left out of the count so that our own locks do not look like somebody else. Nothing about that logic is wrong. Only the name and the header, data/uDataSetOwner.h, are changing, to TDataSetWrite in data/uDataSetWrite.h.

I am renaming outright rather than adding an alias. An alias would leave two names for the same lock and let the old one creep back. Every user has to move at once: the Take calls in the delete, db update, recover, gassan add, paste and server list code, the receive form's member type and its comment, and the test children. The form member FDataSetOwner and the test names can stay as they are. Behaviour must not change. The test to pin down is that the attachment count still excludes our own host's locks and that the holding-child tests still refuse a data set held elsewhere.